When one program saves, it first sweeps away the lock files left behind by programs that were killed while holding them. If another program, or another save in the same program, tries to take one of those unheld locks at that moment, it can find the lock busy and act as if someone else holds it. Taking a lock nobody holds should always succeed, even while a sweep is running.

removeUnheldUserLocks opens the lock folder and lists its entries. It tells that a lock is unheld by briefly holding it itself, then removes it. UserLock, after computing its name from the target's device and inode, tries up to 8 times to lock the file at that name. If that try lands while the sweep holds the same file for its check, UserLock sees it as busy and isHeld() comes back false, even though no real owner exists. Retrying in UserLock would only shorten the window, not close it. So I want a gate that orders the two operations. A hidden ".sweep" file in the lock folder works: UserLock holds it with a shared flock while taking its lock, and the sweep holds it exclusively for its whole run. Lock takers never block each other, sweeps run one at a time, and no sweep runs while a lock is being taken. The file is opened with O_NOFOLLOW and O_CLOEXEC, and flock is retried on EINTR. If the file cannot be opened or locked, the code goes on without the gate so that locking still works. The sweep has to leave ".sweep" alone, which I still need to check.

The ".sweep" file now stays in the folder for good, so the crash-safety test that expects the lock folder to be empty after the next save must ignore hidden entries. A new test should run removeUnheldUserLocks in a loop on one thread while another takes UserLock on an unheld package many times, and expect it to be held every time.